The contact mirror of a relay can only be inserted from the main menu today, and there it only works when exactly one parent that has children is marked. The properties panel already has the parent/child buttons for that same selection but gives no way to open the mirror. Users want a button there, labelled with the existing "contact mirror" text. It should be enabled only when exactly one parent with children is selected, and clicking it should open the same contact-mirror dialog as the menu item.

The main window already has `Kontaktspiegel1Click`. The existing tests show that it leaves the editor in Select mode when two parents are marked, so the menu path already checks the selection. The parent/child category of the properties panel fills its buttons in `Fill` from the edited elements and reaches the outside through its `TPropertyHost`. So I give the host a pair of virtuals. `CanInsertContactMirror` defaults to false and `InsertContactMirror` defaults to doing nothing, which keeps hosts without a mirror unaffected. The category adds a `B_Kontaktspiegel` button that calls the host. The panel probably forwards this as a `ContactMirrorRequested` signal, and `BuildSidePanels` connects that signal to `Kontaktspiegel1Click`. I reuse the menu handler rather than build a second route into the dialog, so both paths stay identical. The panel-side override still needs checking.

The button is visible whenever the host offers the mirror. It is enabled only when the edited set holds exactly one parent and that parent has children. That means counting parents and parents with children inside the existing loop, which already skips types the category does not handle. The edge cases are a single parent without children (disabled), two parents even if one has children (disabled), and non-parents mixed in, which do not change the parent count. The text comes from message 8806 in `Translate`.

In the test, `Select` has to take a `std::vector` so the cases can be written as a table. I pin the button's text and the fact that it stays shown in every case. I also pin its enabled state for "the parent", "a parent without children" and "two parents". Finally, with one parent selected, clicking the button must open a dialog named `KontaktspiegelDlg`, which `DialogHook` catches and rejects.